On the application's device, the output thread weaves the frame under the device's multithread protection, but it releases that protection before it queues the present. In that gap the application's thread can draw into the shared immediate context, for example through an _SRGB view, and that work lands between the weave and its present. The woven frame and the present should reach the device as one unit, with nothing of the application's in between. The output thread should still never hold a lock while it waits for the present to be carried out. A present that stalls should be noticed and reported, and must not hang the output side.

Today d3d11_output_app_frame takes the compositor mutex and then, when the weave runs on the application's device rather than a split device, enters c->multithread. It weaves, restores the saved context state, leaves the protection, stores woven_seq and drops the mutex. Only after all that does it call c->present(c->target, 1). So the present is queued outside the compositor mutex, which is what the header comment promises. That same design also opens a window where the application's thread can enter the immediate context and submit draws after the weave but before Present. Those draws belong to the application's own frame and can touch state or targets the present relies on.

The fix I want is to keep the protection entered from the weave through queuing the present. I'll hoist mt out of the locked block so it outlives the scope_lock, and stop calling Leave inside it. A new d3d11_output_present then calls present while mt is still held and leaves afterward. The compositor mutex is still released before the present, so Present still does not run under the compositor mutex. Only the device's multithread lock spans it. That is narrower than holding everything, and it is the only lock the application's draws contend on.

Holding the multithread lock across Present has a cost. If Present blocks because the queue is full, the application's thread stalls on the device lock. To keep the output thread's own waiting off the lock, I'll end an event query (presented_query) right after Present while still inside the protection, then Leave. Only after that do I poll GetData for the query. The first GetData flushes and later ones pass DONOTFLUSH, sleeping k_image_poll_ms between looks. That way the waiting happens outside every lock, and the next frame's Present is less likely to block inside the protection. An alternative would be a blocking Flush or a fence, but a query is the plain D3D11 way and works on the context I already have.

Several edge cases need care. The wait only happens when a present was made, mt is non-null (the application's device), and the query exists. On a split device there is no shared context to guard, so I skip it. The wait is bounded by k_presented_bound_ns, one second. It also stops early on repaint_stop or when GetData fails, so shutdown isn't held up. A timeout bumps counters.presents_late and logs on the first time and then every 64th, to avoid flooding the log. A failing Present is logged only after Leave, so the log call isn't under the lock.

Other things have to change too. The compositor needs the presented_query created, probably as a D3D11_QUERY_EVENT on the application's device, and released on teardown. It also needs a presents_late counter and the wait_presented function pointer, which I'd set to d3d11_output_wait_presented so tests can substitute it. Both new functions need declarations. The header comment should describe the new ordering.

For tests, swap out c->present and c->wait_presented with fakes. Check that Leave follows Present and that End on the query comes between them. Check that a wait_presented returning false increments presents_late exactly once per frame. Check that on a split device, or without a query, no wait happens. Check that a stop request makes the wait return false promptly.